An index into a dimension an array does not have is accepted today, as long as it stays inside the elements in use. Only 0 should count as a valid index there. The bounds report should also list every index the access gave, so the offending index is visible.

In `RtArray`, `extra_ok` treats a size-0 (absent) dimension as accepting any index >= 0. The only thing that catches a bad access is the `flat < count` check. So an access like `a(0, 0, 1)` on a one-dimensional array is only caught if the computed flat position falls outside the elements in use; otherwise it quietly names some element. When the access does fail, `report_bounds` prints bounds and access indices only for the present dimensions. That drops the very index that was wrong.

I will make `extra_ok` accept only 0 for an absent dimension. Index 0 of a missing dimension still means the element itself, so `a(0, 0)` and `a(0, 0, 0, 0)` keep working.

For the report, each `operator()` overload should pass its index count through `failed` into `fail_bounds` and `report_bounds`. I'll default that count to 1 so other callers don't change. The access line then shows the larger of the given count and the shown count, capped at 4, while the bounds line still lists only the present dimensions. I won't always print four indices, because that would clutter ordinary reports.

The test should write through `a(0, 0)`, read it back through four indices, and then fail on `a(0, 0, k)` with k = 1. It should pin error 9, exit status 1, and the exact stderr: `bounds: [   5]` followed by `access: [   0][   0][   1]`.